The launcher watches the kernel event counter under its system root. When that counter file is replaced by a new file renamed over it, or is deleted, and a dongle is then pulled out without being unmounted, the launcher may keep reading a stale descriptor to the old file. It could then miss the change until a read times out. There is no end-to-end test for this. Add one that checks that, once the launcher reports the removal, it no longer holds a deleted counter, and that it holds the new counter when one was renamed into place.

The end-to-end suite starts the launcher inside a sandbox with a runtime folder, a home and a system root. It waits for the "listening" record and then checks how the launcher reacts to signals, to mount points and to a missing runtime folder. Nothing yet looks at which files the launcher process keeps open. The launcher opens `sys/kernel/uevent_seqnum` below the sandbox's system root. If that path is replaced or unlinked, an open descriptor still points at the old inode. Reading that descriptor would never show the counter moving, so the launcher would learn nothing until its read timed out. I want to make sure the launcher drops the stale counter and, when the file was replaced, picks up the new one.

To see what the launcher holds, I'll read `/proc/<pid>/fd`. The test already has a helper that reads the signal masks from `/proc`, so a second `/proc`-based helper fits with it. `gpOpenFiles` lists the entries under `QDir::AllEntries | QDir::System`, because fd entries are symlinks. It readlinks each one into a 4096-byte buffer and keeps the targets. The kernel shows an unlinked file as "<path> (deleted)", which gives me the exact string to check for. Only a positive readlink length is kept. An fd that closes between the listing and the readlink is simply skipped and does not fail the test.

The order of events matters, and it is the main edge case. The counter has to change before the dongle's folders disappear, so that the pass in which the launcher notices the removal comes after the counter change. Otherwise the test would pass even if the launcher never reopened the counter. I'll use `SysfsFixture`, which I'm now including here. Its `mpReplaceEventCounter(1)` covers the rename-over case. A plain `QFile::remove` covers deletion. `mpRemoveDongleFolders` then pulls the dongle while leaving its mount line in place, which is the "pulled before unmounted" case. A data-driven test with rows "replaced" and "deleted" covers both cases with one body.

The test pins down three facts. Before anything changes, the launcher holds the counter path, which shows the helper and the path are right. After `kRemoved` appears, no fd target equals the counter path followed by " (deleted)". Finally, whether the plain counter path is open must equal `replaced`. When the file was replaced the launcher must have reopened the new file. When it was deleted it must hold nothing at that path. The launcher is then terminated cleanly. The wait uses `kStartTimeoutMs`, as the other tests do.

If the launcher does not already reopen or close the counter when its identity changes, this test will fail, and the launcher will need to change as well. That code needs a look. On a removal pass it should probably compare the inode it holds against the path and reopen or close as needed. The fixture also needs its replace and remove-folders helpers. I should check that they exist with these names and return booleans.